Changing the key of an encrypted database while another program holds the file locked seems to work: Encrypt returns success and EncryptionKey takes the new value. The file itself still opens only with the old key, and later writes through that connection corrupt it. When the file cannot be re-keyed, Encrypt should report failure. The old key should stay in effect, nothing should be written through the connection that tried, and the database should remain usable with the old key.

Today, when both the old and the new key are non-empty, Encrypt finalizes the cached statements and calls sqlite3_rekey. It trusts the return code: on success it sets EncryptionKey and retires the other connections to the file. The trouble is that SQLCipher reports success even when another connection holds the file locked. Its connection then believes the new key and writes pages under it into a file still keyed with the old one. The return code cannot be trusted, so after a reported success I will open the file fresh with the new key through openExisting. If that fails, I report failure, using the probe's code when it is busy and SQLITE_BUSY otherwise, with a message saying another program may be using the file. I will move this path into its own rekeyInPlace, next to exportWithKey.

On failure the current connection is suspect, so I need a way to retire just that one, under the registry lock. Retiring it also blocks result sets made through it. Then I reconnect with the unchanged EncryptionKey. The test should hold an open result set and a second connection inside BEGIN IMMEDIATE, with a short busy timeout. It should check that Encrypt fails, the key stays, the old result set's Update fails, and a fresh insert succeeds. The file should open only with the old key and hold two rows.